Reading a task's layout positions touches the settings file once per key: every lookup checks the file again and may reload it. If the file is replaced while a layout is being read, one layout can mix values from two versions of the file. The whole layout should come from one consistent reading of the file, with one check of it.

Right now `ReadPostionValue` wraps `prnSetup_.IniFile` in a `StoredSection` that calls `SettingsStore::Read` for every key. Each `Read` asks `RegularFileIdentity` about the file and rebuilds the `IniIndex` when the identity differs. So every key costs a file check, and a file swapped mid-layout gives a layout built partly from old values and partly from new ones. I want to take the index once at the top and read every key from it. `Read` already holds the cached index in a shared pointer. So I'm splitting out a `Snapshot()` that returns it, and `Read` becomes a thin wrapper over it, which should keep its behaviour. `StoredSection` then takes a `const IniIndex*`.

Holding the shared pointer for the whole function matters. A later reload resets `index_`, but the snapshot stays alive. Edge cases: with no `IniFile`, no file name, or a file that cannot be read, the snapshot is null, and every `Text` comes back empty, so `Int` should read as absent, as before. A test should check that a missing file gives absent values. It should also check that `Read` still returns the same values as before the split.